In the add-drive sheet, a user who already has a drive of one kind (for example a WebDAV drive) should be able to add a second drive of that same kind. The new drive should be appended to the stored list instead of being blocked or overwriting the existing one. Editing a drive must still replace only the drive at its own index.

The current editing test gets a list holding two drives of the same kind by writing WEBDAV, FTP, WEBDAV straight to storage. It never checks that a user can produce that list through the form. I want adding a duplicate kind to be a normal path: submitting the form with template 10 when a WEBDAV drive already exists should append a third entry. It should not reuse or replace the slot of the existing drive. So the test should start from only WEBDAV and FTP, add through the form, and assert that the stored names become WEBDAV, FTP, WEBDAV in that order. Appending at the end matters because drive indexes are what the editing path uses.

After that add completes, the test reopens the sheet and carries on with the existing editing checks on index 1. Any code that currently looks up a drive by kind when saving a new one probably needs a look, so that adding always appends and only editing targets an index. The test name should change to cover both behaviours.